Merging an image that was itself produced by a merge fails when that image is used as side A or side B. Its effects layer holds a merged-effects record, not a ledger, so the effects step reports a CAS integrity error, and it does so only after the trace and world merges have already stored their results. Merged images should merge again as either side. Their effects should count as the ledgers the record names, and the report should expose the merged-effects counts. Chained merges are ordinary use, and this failure blocks them.

Right now the effects merge treats both A's and B's effects digest as a ledger. It checks the header, then counts A's lines and decodes and classifies B's entries. A merged image's manifest points its effects at an effects.merged.v1 record, a JSON object with kind, parent_a, parent_b, ancestor, replay_with_new_key and a summary. Reading that as a ledger fails the header check, which gives the "expected effects.ledger.v1" integrity error the current test pins. As ancestor the record is only named, so that case already works.

The fix is to read an effects blob in one of two ways. I look at its first non-empty line. If that line parses as an object whose kind is the merged kind, I read the whole blob as a record, keeping only kind, parent_a and parent_b. Otherwise it is a ledger as before. A record's counts are whatever its two parents count to, and a parent may itself be a record. I will not trust the summary stored in the record. I could reuse those numbers, but the record is just a blob, so I count again from the ledgers underneath. Side A still only counts lines. Side B still decodes entries so that irreversible ones are classified, and that has to reach through records too.

I need to watch for overflow. A record can name the same ledger as both parents, and a chain of such records doubles the count at every level. So I add counts with overflow checks and return an integrity error instead of wrapping. Cycles are probably impossible, because a content-addressed record cannot name itself. Depth is bounded only by how long the chain of stored records is.

The new record's parent_a and parent_b still name the digests the two sides' manifests hold. For a merged side that is the record digest, not the ledgers underneath. Only the counting expands. Since the caller cannot see these counts, I also carry them out: the effects merge returns the record digest with a summary of a_entries, b_entries and b_irreversible_cached, and MergeReport gains effects_summary. Any other code that reads effects blobs as plain ledgers probably needs a look.

The test needs ledgers with real content, because the fork helper's history gives nothing to count. I will build X with files f and g. A changes f and has two entries, one irreversible and one pure. B keeps the files and has one irreversible entry. Merging A and B gives the merged image. A new child C of X changes g and has one idempotent entry.

Then I merge the merged image with C both ways, this time without passing an ancestor. The test should check that the ancestor found is X, that the status is clean, that the manifest's effects equal the report's, and that the record's text is exact. As A the counts should be 3, 1 and 0; as B they should be 1, 3 and 2, which shows B's irreversible entries are counted through the record. The summary fields should match, and the tree should hold f-by-a and g-by-c. I will keep the ancestor case, and I can drop the leftover effects_text check.